Front ends that write a large UTF-16 text to UTF-8 in slices cannot convert straight into a buffer they already own. The only public conversion with replacement returns a freshly built string. They need a way to fill their own buffer, learn how many bytes were written, and keep a running count of replaced lone surrogates across slices.

Today the public `convert_utf16_to_utf8_with_replacement(text)` returns a `Utf8Output` that owns its bytes. Internally, `append_utf16_to_utf8` resizes a string to three bytes per unit and calls `u_strToUTF8WithSub` in place. A slicing front end would have to convert into that string and then copy it again. I add an overload of the same name that takes a `std::span<char>` and a `replacements` reference, since the behaviour is the same. It adds to the count instead of overwriting it, so one counter can run across every slice. `append_utf16_to_utf8` then calls this overload on the tail of its string, which leaves one ICU call site.

ICU takes `int32_t` lengths, so the overload throws `std::length_error` when `text` is longer than `kChunk` or when `out` holds fewer than three bytes per unit. The header states the limit as 2^28 units, which `kChunk` probably matches. One thing still needs a look: a slice that ends between the two halves of a surrogate pair would have each half replaced, so callers must cut on pair boundaries. Tests should pin down the exact bytes and the returned length, that the count accumulates over calls, that a short buffer throws, and that empty input returns 0.